A DOOR32.SYS that ends too early is rejected only with "too few lines", which doesn't tell the sysop what is missing. The message should name the first missing line and what it holds, e.g. line 6, the caller's name. The start-up tests also need to follow the door's reworked intro art, now drawn with CP437 full blocks.

The start-up tests pin two things that are changing. IntroCreditsAndNoticesComeBeforeTheLogin finds our intro by its first bytes, which are the magenta escape followed by spaces and "####". The intro art now has the leading spaces before the colour code and draws with CP437 0xDB full blocks, so the search needle has to match those bytes. Otherwise the test fails to find the intro even though the intro, credits and notices still come in the right order. The rest of that test, with the credit cursor positions and "Press any key...", stays as it is.

The short-file row in MissingOrBrokenDropFileIsASetUpError now expects the new per-line wording. The drop file reading probably goes field by field now, because the first two DOOR32.SYS lines (connection type and handle) matter for handing over a socket, and each field carries a meaning it can report. For the file this row writes, the first gap is line 6, the caller's name, so the error must say exactly "DOOR32.SYS: line 6 (caller's name) is missing". That keeps the message tied to the first absent field and not just to the total line count.